When the installer finds a patch file missing from its build, it names that file on stderr only if nothing was staged yet. Even then it claims "nothing was changed," although the update client's registry values are already written. Every case should name the missing file and state accurately what the run changed.

When LockResource returns no data, the code calls DiscardAll(staged), shows Message(kSourceError) and returns kExitSourceMissing. It writes the stderr line only when staged is empty, and that line says the build carries no patch files and nothing was changed. If the missing entry comes after others are staged, the user sees the installer's generic message, which names no file, and never learns which one is absent. The claim that nothing changed is also wrong: by this point the run has already written the update client's registry values. I still need to confirm where InstallerMain does that, so the wording matches the code.

I'll print the line unconditionally and keep entry.name + 1 as the name (why it skips the first character is unclear, so I leave it). The message should say no game file was replaced, which holds because DiscardAll drops everything staged, and it should admit the registry writes. I keep the exit code and the Message call. A test should cover both a first-entry miss and a later miss after staging. Each should check that stderr names the file and carries the new wording, that the exit code is kExitSourceMissing, and that no target file was overwritten.